Some of the date/time tests are not laid out the way our code formatter would lay them out. The locale-picture table in the Win32 clock test has extra padding in its columns. The `Now()` check splits its expected sum awkwardly across lines. Some `StrToDateTime` assertions in another test file run well past the usual line length. I want these tests to match the formatter's output, so formatting checks stay clean and later diffs only show real edits. Test behaviour must not change.

Nothing in these tests is wrong at runtime. `LocalePicturesInTheRuntimeLetters` builds a table of picture/pattern rows, three per line. The second column is padded with more spaces than its longest entry needs. In `NowIsTodayAndTheTickCountAdvances`, the `EXPECT_NEAR` call keeps `now` and the start of the `EncodeDate(...)` sum on the first line, with the `EncodeTime(...)` term hanging underneath. That hides the sum as a single expected value. In the `StrToDateTime` locale test, the range-for with its `EXPECT_DOUBLE_EQ` and streamed message sits on one long line, and so does the `dd.mm.yyyy` assertion.

I'll reformat rather than restructure. The table keeps its three-per-row grouping and only loses the surplus padding. `EXPECT_NEAR` gets `now`, the whole `EncodeDate + EncodeTime` expression, and the `2.0 / 86400` tolerance as three clearly separated arguments. The long lines in the other file wrap: the for-loop body moves to its own indented line, and the second `EncodeDate` argument moves under the first.

No values, row contents, tolerances or messages change, so the assertions stay identical. Every row, including the empty picture, is kept. No new test is needed. What matters is that the suite still passes unchanged, and that running the formatter over these files afterwards produces no further changes. Other test files may need the same pass, which I still need to check.